HTTPS requests made by the HTTP client fail certificate verification on some Linux distributions. The TLS library only looks for trusted roots in one compiled-in location, and that location differs between distributions. The client should trust the machine's own system CA roots wherever the distribution keeps them, so HTTPS works out of the box.

Right now `HttpClient::perform` sets up the curl handle with protocol restrictions, HTTP/2-over-TLS, redirects and so on. It never says where trusted certificates live, so verification falls back to whatever CA file or directory the TLS library was built with. When the binary was built on one distribution and runs on another, that path often does not exist, and every HTTPS request fails verification. The fix is to look up the system's roots at runtime. I'm putting that lookup in a separate `platform/ca_roots.h` helper, `systemCaRoots()`, which returns a file and/or a directory. I'm not hardcoding one path here because no single path fits every distribution.

Both fields can be empty. An empty one means nothing was found, and in that case I leave curl's default alone rather than passing an empty string, which would probably break verification on machines where the built-in default does work. A file and a directory can both be set at once. The lookup happens on each request; caching it inside the helper is probably worthwhile. Tests should check that the helper picks an existing bundle or directory and returns empty fields when none exists.